When a look-up starts, is abandoned or finishes, the lookup controller switches its busy state on its own, and the main window never hears about it. The window needs to drive that busy state itself, so anything it ties to a running search stays in step.

Right now LookupController calls setBusy(true) at the end of start(), and setBusy(false) in abandon() after interrupting the thread. It does the same in finish(), inside a GuardedCall labelled "look-up final steps". The host only gets selectedDictionaries, setFound, shownRecords and entriesFound. So the window has no hook for the moment a search begins or ends, and it cannot manage its own state around the busy toggle.

I'll add a pure virtual on the host interface, SearchArrowsManager(bool show). Its comment will say the busy state goes through the window, which calls setBusy. The three call sites will call m_host->SearchArrowsManager instead. I'm routing through the host rather than adding a second notification next to setBusy so there is one path and the two can't drift apart. The finish() call stays inside its GuardedCall, so a throw in the window's handler is still caught there.

Every host implementation now has to provide the method and must actually reach setBusy. How it gets there still needs a look. I should also check for any other direct setBusy callers in the controller. A test should show the host gets true on start(), and false on both abandon() and finish(), with the busy state following each time.